Several assertions in the set-clock tests pack more than one fact into a single check. They OR the four reserved fields of the extended record together, join the capture text to the last error code, AND a result with a thread comparison, or wrap an equality in EXPECT_TRUE. When one of these fails, the message does not say which part was wrong or what the actual values were. Each fact should be checked on its own, with the values it compares visible, so a failure can be diagnosed from the test output alone. What the tests require should stay the same.

Today `customHookEx` logs the reserved fields as one number, `r[0] | r[1] | r[2] | r[3]`. The expected line in the replaced-hook test ends in "reserved 0 tolerance 3". If any one field were nonzero, the log would show a single merged number. It would not say which slot held it, and overlapping bits could hide the values themselves. I want the hook to print all four fields separated by spaces, and the expected string to read "reserved 0 0 0 0". The requirement is unchanged: every reserved field reaches the hook as zero, even though the record passed in is `late`, built with {7, 7, 7, 7}. The difference is that a failure will now show every slot.

The default-hook test checks `m_capture.text() + std::to_string(getLastError())` against "0". That joined string blurs two separate facts. A failing run prints one string, and I would have to work out where the capture text ends and the error code starts. I'll split it into two checks: the capture text equals "" and `getLastError()` equals 0. Each gets its own message, "no report" and "no error".

In the refusal test, `EXPECT_TRUE(elsewhere && g_procThread == setter)` reports only "false". I'll check `elsewhere` by itself and compare `g_procThread` with `setter` using EXPECT_EQ, keeping the comment about the setting thread on the second check. Thread ids can be printed, so the output will show both ids. The loop over error codes works out its expected value inline as `code != 0x1000000e && code != 0x1000000f`. That is correct, but the reader has to evaluate it to see the rule. I'd rather list each code next to the result it should give. That means a small array of `std::pair<int, bool>`: 0, 0x10000001, 0x1000000d and 0x10000010 give true, and 0x1000000e and 0x1000000f give false. A structured binding walks the array. This states the rule in the test's comment directly. The `std::hex` stream on the message stays, so a failure still names the code. The codes are the same six as before, in the same order.

The replaced-hook test compares hooks with `EXPECT_TRUE(a == b)`. This applies to the results of `attachSetCurrentTimeHook` and `attachSetCurrentTimeHookEx` against `g_defaults.first`, `g_defaults.second` and `CTime::SetTimeHook(&customHook)`. Switching these to EXPECT_EQ needs `operator==` on the hook type, which the current code already uses. It also needs gtest to be able to print the values. If the hook types have no printer, gtest falls back to a byte dump. That is still more than "false", so the switch is worth it either way. Adding a printer is probably not needed, but I should check the output looks reasonable.

The same untangling is going on in the neighbouring test files. There, concatenated time fields become `Lines`, chained relational checks become `relations`, and packed sums become tuples or separate checks. This file does not seem to need the `Readable.h` support header for what I'm changing. Plain EXPECT_EQ and a pair array cover it, so I'll leave that include out unless something here turns out to use it. `std::pair` most likely comes in through headers already included, but I should confirm.

For checking the new version, every split assertion should still pass on the current implementation with exactly the same meaning. I'll also sanity-check a deliberate break, such as one reserved field set to nonzero. The failure output should then point to the right slot, code or value, instead of a merged number or a bare boolean.